The weather-channel accessor on the radio data is named with the terse abbreviation `wx`, unlike the spelled-out names elsewhere in the weather UI and tests. Callers should use a spelled-out name, and this CLI diff test should follow suit so it keeps compiling and reading consistently.

This test builds two saved documents that differ in a few fields and checks that `diff` prints exactly those differences. One of the edits sets weather channel 3 to {1, 162.4, 1, 1} and later switches its OnOff to 0, both through `RadioData.wx(3)`. The accessor is being renamed to `weather`, in line with names like `WeatherTableModel` and, probably, the rename of `kWxChannels` to `kWeatherChannels`. So every call site has to move with it, or the build breaks. The other test files and the weather table model are being updated at the same time.

Here I only swap `wx(3)` for `weather(3)` at both places. The values, the order of edits, and the expected diff output stay the same. The record type `WxChRec` keeps its name in the other files. The test still checks that the weather OnOff change shows up in the printed diff alongside the other differing fields.